The image-to-image copy tests only ever run with the English interface. The status title shown while copying ("Copy files", or "Copy " plus the uppercased name for a single file) is never checked in German, which should read "Kopiere Dateien" or "Kopiere " plus the name. A wrong or missing translation of that title would go unnoticed. The parameterised copy test should also cover German for both a multi-file drop and a single-file copy through the popup. Existing cases should keep running in English without any change.

The parameterised test ImageToImageCopy loads both panes, sets the AutomUpdateaus1 command from the case, copies, and then checks several things: SelectedName, the title in WasPassiert, the progress bar maximum, and that ProgressBarHintergrund is hidden. The expected title is hardcoded in English. It is "Copy files" when there is more than one name, otherwise "Copy " plus the first name uppercased. Form1->Language is never set, so every case runs in whatever language the fixture leaves behind, presumably English.

I want German in the same table of cases rather than a separate test. That way the drop and popup paths, free-block accounting and settings-file checks all run unchanged under German too. I give CopyCase a language member with a default of "us". The existing aggregate initialisers then stay valid and keep their current behaviour. New cases pass "de" as a trailing field. The test assigns Form1->Language from it before copying, because the title is probably computed when the copy starts.

The expected title then depends on the language. German gives "Kopiere Dateien" or "Kopiere " plus the uppercased name. Anything else keeps the English strings. I derive the German branch from Form1->Language rather than from the case string directly. That ties the expectation to what the form actually saw, though the two are equal here. I still need to check that the application's German strings are exactly these. I also need to check whether setting Language directly is enough, or whether it needs a retranslation step. Another open question is whether Language persists into later cases. Setting it in every case, including "us", avoids leakage between cases.

I add two German cases. One drops two files, "alpha" and "user data", so it exercises the multi-file title and a name with a blank. The other copies a single "alpha" through the popup, so it exercises the single-name branch with uppercasing. Together they pin both title forms in German while the rest of the assertions stay the same.